The report fields of the entry row currently accept up to 14 characters, the same limit as a callsign. These are the received RST and the first sent field, which are stored as the reports. The report files show only three characters, so a longer report is silently cut or garbled there, and the same applies to the report boxes of the other contest window. These fields should take at most three digits, whether typed or pasted.

Typing over a selected report should replace it. For example, selecting "599" and typing "579" has to work even though the field is already full.

Today `KorvanEngine::txtWwod_KeyPress` filters every printable key through `keyfilter::apply` with `kFieldMaximum` and the field's current length. `txtWwodPasted` passes the same limit to `keyfilter::asTyped`. So the received report (`EntryField::ReceivedRst`) and the sent one (`EntryField::SentFirst`) take as many characters as a call field. I want a per-field limit: a three-character report maximum for those two indices and `kFieldMaximum` for the rest. Putting it in one static `fieldMaximum(index)` lets both the key path and the paste path share it, so they cannot drift apart.

Lowering the limit exposes a second problem. The filter measures the whole current text. A full "599" with all three characters selected would then reject the next digit, although Qt replaces the selection. I therefore pass the number of selected characters, `replaced`, and subtract it from the length before filtering. It defaults to 0 so the existing callers and tests keep their behaviour. The window side reads `selectedText().size()` of the box and passes it in. The Quenta engine's `lblrstr_KeyPress`, `lblrsts_KeyPress`, `lblrstrKeyPress` and paste cases need the same treatment with its report maximum instead of `kExchangeMaximum`.

The test should fill fields 1 and 3 with "599". A plain '9' must then be dropped, and a '7' with `replaced` 3 must come back unchanged. The earlier loop presses field 1 repeatedly, so that field has to be cleared first, otherwise the new limit would make its 'A' check fail.